Balls can still end up inside walls. A small ball, or one moving fast, can have its centre slip into a wall in a single frame. Once inside, a shallow heading may flip the wrong way and the ball tunnels through. The only guard today is a speed cap below half the diameter, which limits gameplay and still misses cases. A ball should never pass through a wall at any speed, and any ball that is already inside a wall must still be able to leave it. This behaviour needs unit tests against an in-memory mask.

Right now `Ball::Move` reflects at the edges, then probes the wall mask once around the ball's rim with `ProbeWallMask` and reflects on the sides it reports. After that it moves by the speed, and `MaxSpeed` caps the speed at radius minus one, or 1 for a small ball. The probe only samples the rim. A ball with a small diameter sees nothing before its centre arrives at a wall. Once the centre is inside, a shallow heading can be reflected the wrong way. Nothing checks where the centre actually lands.

I want a pure function, `BlockedAxes`, that takes a `CollisionView`, a centre and a step (dx, dy). It returns which axes a step enters a wall on. If the destination is free, or the centre already sits on a solid pixel, the answer is 0, so a trapped ball can get out. Otherwise it tests the x-only and y-only moves. If neither of those is solid, it is a corner and both axes are blocked. `Ball::MovePiece` reflects on those axes and skips the move. `Move` splits a long move into equal pieces no longer than the new `StepLength`, which is the old radius-based cap. `MaxSpeed` can then rise to the field size. I pull the pixel read out of `ProbeWallMask` into its own helper. `BlockedAxes` clamps to the nearest edge pixel instead of treating outside points as free. The field's edges can leave a centre on the line one past the last row, and that line must not be a way round a wall that reaches the edge.

The test should check each case on a `MemoryMask`:
- a step into a wall blocks only x when the x-only move is solid, and only y when the y-only move is solid;
- a step that is solid on both single axes blocks both;
- a diagonal step onto a block's corner blocks both;
- free moves and moves that start inside the wall, whether going further in or backing out, return 0;
- a centre at y = 100 next to a full-height column is blocked;
- a step far past the mask clamps onto the wall;
- a NaN position and an empty view count as free.